Drawing the diff body is wasteful. The whole body is first filled with the background. Then every added, removed, meta or hunk-header row is filled again on top of it, and the tints are translucent, so they are blended over what lies below. In split view the half-splitting rule is also drawn full height before the cells are tinted over it. Each frame therefore writes many pixels two or three times and issues a fill call per row. The body should look exactly as it does now, down to the pixel, while painting each pixel once with fewer calls.

Today draw_diff_body fills the whole clipped body with the background before doing anything else. draw_unified then walks the visible rows and fills Added and Removed rows with a translucent tint (success or danger at kTintAlpha). Meta rows get the surface colour, and hunk headers get hunk_band, which fills surface and draws edge lines top and bottom. draw_split draws the mid rule from top to bottom of the body first. Then draw_split_cell fills each cell's background in the same way, blending the tints over the rule. So most pixels are written at least twice, and any run of changed lines costs one fill per row.

The fix is to paint each row's final colour directly, as one opaque fill. For that I need the exact colour a translucent tint leaves on the background. Doing the arithmetic myself is not enough, because the rasteriser's rounding could differ by one and the look would shift. So I rely on Canvas::blend. Its default formula works for canvases that do not override it. QtCanvas overrides it by painting on a one-pixel image in the device's format, and it caches the results. With blend, added_back, removed_back and, in split view, removed_rule and added_rule (the border with the tint on it) become plain opaque colours.

To cut down on calls, consecutive rows with the same background should merge. A small BackgroundRuns helper collects a run of rows with the same colour and, optionally, the same rule colour. It flushes one fill_rect per run, plus one vline when a rule colour is given, and its destructor flushes the last run. Merging happens only when the next row's top equals the current run's bottom. Each row's extent therefore runs from origin + i*rh to origin + (i+1)*rh, so runs meet without seams whatever the rounding. hunk_band shrinks to hunk_band_edges, since the surface now comes from the runs. The edges are still drawn afterwards, together with the contents.

Because the body is no longer cleared up front, whatever lies above the first painted row and below the last one must still get the background. fill_around_rows handles that, given an optional painted_top and the painted bottom. When no row is visible it fills the whole body. The binary and empty-file cases return early, so each of them now fills the body itself before drawing its message. In split view the mid rule outside the rows is drawn only in those uncovered gaps. Within the rows it is drawn as part of each run: blended with the tint on the tinted side, plain border for context and for an empty side, and absent under surface rows. Hunk headers and meta rows therefore cover the rule, as they did before. I compute [first, last) once and reuse it for the contents loop, which lets me drop the per-row bottom check there. The check for rows that end above body.top stays.

A picked-line tint and the word emphasis still draw over the row background afterwards, so their order is kept. The emphasis test compared against the raw danger tint. It now has to expect the blended colour, so RecordingCanvas must forward blend to its inner canvas.

Tests should check that blend gives exactly the pixel that two fills leave, at every scale and for several pairs including alpha 0, 255 and 1. They should also check that repeated queries never return another pair's cached answer. The emphasis test should confirm that the word tint still comes after the row background.